Scripted dialog runs cannot say what the host's colour dialog should answer. When a host colour dialog opens during a script, there is no way to script a colour choice or a cancellation. Tests of colour-picking flows therefore cannot drive them deterministically.

Today the Runtime header knows cursor moves and "call NAME" hooks as global actions, which run whether or not a form or box is waiting. Nothing lets a script supply the colour dialog's answer. The host's dialog decides for itself, so a scripted session cannot pick colour 12 or cancel. I want a "colour N" / "colour cancel" action that queues an answer. Each opening of the host dialog then consumes one answer in order, so I keep a deque, host_colours_, of small HostColour records holding a cancelled flag and a number.

Runtime gets take_host_colour(). It returns nothing when the queue is empty, so the host answers as it normally would. That matters because unscripted openings must still work. The colour action also has to be accepted while a message box is up, and not only at form level, in the same way cursor and call are.

Tests should pin down the order of consumption and cancelled-versus-chosen. They should also check that the host falls back to its own answer when no colour action is queued.